In the device table, Tab or Shift+Tab into a text field (the project description, a row's label or a row's MAC field) does not reliably select what the field already holds. Typing then adds to the old value when it should replace it. This also has to work in rows far down a long table, which the table scrolls into view as focus reaches them. A mouse click into a field should still just place the cursor, with nothing selected. Keyboard-driven renaming and re-addressing of many devices in a row needs this, and a regression test should hold it in place.

The behaviour I want is the usual one for forms: a field entered by the keyboard comes in with its whole value selected, so the next keystroke overwrites it, while a field entered by a click gets a plain cursor. The table rows are probably delegates created and reused as the view scrolls. That means a selection applied on focus can get lost or never applied when a row only comes into existence because focus moved to it. The MAC field is also special. It shows and edits only the last three bytes, as in "01:23:45", and the full address is rebuilt behind it as "00:1a:2b:…". The selection has to cover exactly that visible part, so that six hex digits typed replace it cleanly and the refusal popup stays hidden.

I still need to look at how focus is assigned in the QML: whether the fields select on activeFocus alone, and whether they can tell a Tab focus from a mouse focus. Selecting on every focus change would break the click case, so the selection should be tied to the focus reason, or the click path should clear it afterwards. For rows outside the view, the table has to scroll the row in and the field has to select after it exists, not before.

The test drives all of this from the keyboard on a project with 30 Tando devices. Because an earlier test may have left a search active, it first clears the search with Ctrl+F and empty text and waits for all 30 rows. Shift+Tab from the search field reaches the description, and typing "Winter" must replace "Spring". Two Tabs pass the search field and reach row one's label, then its MAC. The label becomes "Alpha", the MAC becomes "00:1a:2b:ab:cd:ef", and no refusal shows.

Then 2*19-1 more Tabs land on row 20's label, and the table's contentY must grow past its earlier value. I type "Omega", Tab to the MAC and type "012345", then Shift+Tab back and type "Psi". Device 00:1a:2b:00:00:14 must end up with label "Psi", which shows that the Shift+Tab re-selected "Omega" instead of appending, and with MAC "00:1a:2b:01:23:45", while the field shows "01:23:45". Last, I Tab away, click the label, and check that it has active focus and empty selectedText. Typing "x" must then give "Psix".